A REGISTER whose number is longer than a registration can hold should not quietly register as a shorter number. Such a request should get a 404 and leave the bindings as they are, so no caller is bound under a number that is not theirs.

The comment below Sip_Init_All_Reg lists REGISTER outcomes only up to -15, which is answered 400. No outcome covers an overlong number. Decode_Uri is now meant to treat a user longer than its 49 characters as no user at all and return -2, where before it would keep the first 49. That case needs its own outcome. It probably arises wherever the registration code decodes the From or To URI. Cutting the number is the thing I want to rule out, because the shortened number can be a real, different extension. I'll document it as -16 with a 404. The request is well-formed, so 400 fits badly. It names a number this table can never hold, which is closer to "not found".

The wording must say the number is never cut to one that could be kept. The registration code still needs a look to confirm that it maps the decoder's -2 to -16 and sends the 404 before touching any binding. Tests should pin down three things. A number at exactly the limit registers. One character more gets 404 and no binding. Percent-escapes count after decoding, so 49 escaped digits still register.